Users have no way of telling how much of their Open Patent Services allowance the run has already used. The service reports this in its answers, but the program throws it away. The search and download windows should show the weekly and hourly usage in their status bars, so people can avoid running into the limits.

Today ProgramServices owns one OpsConnection. The analysis, the searches and the downloads all share its token, and it builds each search and download window. Nothing in it keeps the usage figures the service's answers carry. Those figures belong to the whole run, not to one window. The place to keep them is beside m_ops in ProgramServices, as a single meter with an opsQuota() accessor. I put m_opsQuota before m_ops so the meter is constructed before the connection and destroyed after it. That way the connection, which holds the meter pointer given through setQuotaMeter, can never outlive what it reports into. Keeping a meter inside each window would instead split one account's spending into several separate counts.

Every window from newSearchWindow and newDownloadWindow gets a status-bar label tied to this shared meter. The label is named OpsQuota and stays hidden until some answer gives figures. A test should check the label exists in both windows and is hidden while the usage is empty. It should show the text with the weekly figure against the 4 GB limit and the hourly figure. A later answer that has only a weekly number should update that part at once and keep the hourly one. The download window's status bar now has one more direct QLabel, seven instead of six, and its test has to change to match.